The frame pacer's arithmetic is buried inside the Win32 wait loop and reads the system clock itself. That makes the deadline and resync rules hard to test apart from message waiting, and impossible to share with non-Windows hosts. The swap-per-refresh request also goes through a global function table rather than the GL context the saver just made current. I want the pacing decision to be a plain calculation from a given time, with Win32 only doing the waiting. The swap interval should be asked of the saver's own context.

Today `StartPacing` reads `timeGetTime` and clamps the rate through a local `UsableRate`, which turns 1 Hz or less into `kDefaultRefreshRate`. `PaceFrame` then does everything itself. It bumps the frame count and computes `due` as start plus frames times 1000 over the rate. It folds a whole second into `start` so the product stays small. If `due - now`, read as signed, is not positive, it resyncs to `now` and returns without waiting. Only after all that does it wait on messages. `AskForSwapPerRefresh` checks `glTable.wglSwapIntervalEXT` and calls it.

I move the start, the deadline and the resync into a platform-neutral `StartPacing(pacer, rate, now)` and `FrameWait(pacer, now)`. `FrameWait` returns the milliseconds left, or 0 for a late frame. `CurrentRefreshRate` uses the shared `UsableRefreshRate` clamp. `PaceFrame` reads the clock once, returns at once on a zero wait, and otherwise sets `due = now + wait` for the existing message loop. That loop stays here because it is purely Win32. The shared code must keep the signed comparison, so wrap of the millisecond clock still works. It must also keep the whole-second fold and the resync on lateness.

`AskForSwapPerRefresh` takes the `GlContext` and calls `SetContextSwapInterval(context, 1)`. Whether that still skips drivers without the extension needs a look. Callers such as the saver start-up, the power bench and the tests now pass `platform.timeGetTime()` into `StartPacing`. Tests should still show that early frames wait out the interval, late ones don't wait, and 120 instant frames at 60 Hz take exactly 2000 ms.